The window for restoring deleted journal rows has two problems. Some column titles and values are cut off. Its fixed position and size can also put part of it off a smaller screen. When the server refuses the restore, OK shows the error but the window stays open, which is not what OK normally does.

Wanted: every column except "Студент" shows its title and its value whole, and the window fits inside the screen's free area. After a server error, OK shows the error and closes the window. Any ticks already saved stay on the server so a later OK can restore them.

Today TForm5 puts itself at a fixed geometry of 12, 93, 1005 by 391, whatever screen it opens on. The OK handler runs BitBtn1Click inside controls::runHandler with the window as parent and sets a flag only when the handler finishes. It calls accept() only if that flag is set, so a server error leaves the window open. The columns keep whatever widths they were given. When the fonts are wider than the widths expect, titles like the teacher's or the mark's get clipped, because nothing makes a column grow to fit its text.

For the layout, I make "Студент" the only column that gives or takes width. Every other column is pinned at the larger of its requested width and its title or widest-value advance plus a small margin, with Width, MinWidth and MaxWidth all set to that. The window's width becomes the sum of the column widths plus the grid chrome. It is never less than 1005 unless the screen's available width is narrower, and never more than the screen's available width. It still goes at 12, 93 where that fits and is clamped otherwise. This is better than keeping the fixed geometry and hoping the columns fit. For values with a known shape, such as dates, datetimes and the operator name, I measure a representative widest string rather than scanning data.

For OK, I drop the success flag and always call accept(). The catch is that the error box would then belong to a window that is closing. So runHandler gets the parent widget as owner, or the application instance when there is no parent. That way the box still appears after the window is gone. Ticks saved before the failure stay in the server's buffer because nothing rolls them back, so a later OK can retry.

The restore test file needs two new tests, plus columnOf from testsupport and QScreen. The first deletes row 0 and opens the window. For every column except "student", it checks that the title in the title font and the current row's value in the cell font, each plus 4 pixels, fit in the column width. Checkbox columns count as an empty value. The test also requires the teacher column to be at least 161 and the estimation column at least 51, the widths originally asked for. It also checks that the frame geometry lies inside the screen's available geometry.

The second test deletes row 1, installs a trigger that raises "restore refused" before any insert into mark_mag, ticks the first row and clicks OK. It expects the window to be gone and exactly one Critical box whose text contains "restore refused". It also expects one kept deleted row with Check_ch = 1 and a journal record count of 2, probably the rows left after the deletion. Both tests end by checking that the lists are closed again.